Make the --preview picture write faster, and make the benchmark measure it honestly. Today the preview draws the whole 2048 x 2048 picture and only then encodes it as PNG, so the two phases add up one after the other. The wanted outcome is for the drawing and the encoding to overlap, so the preview takes less real time. The benchmark of the point-twill preview has to report that gain. It now times the preview and the reads in this thread's CPU time, and that cannot show work done on another thread.

Right now the preview benchmark calls RenderDraft(d) and passes the finished image to WritePng. So the picture is drawn in full before libpng packs the first row. Both the preview and the reads are timed with cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I chose that clock because on a shared machine it is steadier than wall time. The reported preview is the minimum across iterations, and each read is the best of a first read plus twenty more.

The goal is to pipeline the work. One thread draws rows while another packs the rows that are already done. To make that possible, DrawDraft gets a rowsDrawn callback that it calls after each row. The PNG encode loop takes an optional drawn(rows) that it waits on before it writes each row. A new WriteDraftPng(d, RenderOptions{}, png) ties the two together and then goes through the same byte-writing path as WritePng. I could keep WritePng(RenderDraft(d), ...) in the benchmark, but then it would keep measuring the serial path and say nothing about the preview as --preview runs it. The clock has to change for the same reason. A per-thread CPU clock would count only the encoding thread, or would count one thread's share of split work, so it would report a number that is either too low or meaningless. I am switching to std::chrono::steady_clock, converted to milliseconds as a double with std::milli, and I am dropping <time.h>. The reads get the same clock so that the ratio of preview to read compares like with like. That means the comment that called the read times CPU time must go, along with the description of the counters.

Wall time is noisier, but taking the minimum over many runs already damps that. Using steady_clock rather than system_clock protects against the clock being adjusted during a run. The error path stays the same: a non-empty string from the writer skips the benchmark with "could not write the PNG". In bestRead, a failed load still returns 0.

When the pieces fit together, the counters should still come out positive and in milliseconds. The PNG the benchmark writes should probably decode to the same pixels as before, since overlapping the work must not change the output. A test elsewhere should probably compare WriteDraftPng's bytes with EncodePng(RenderDraft(d)) for the same draft.